The crop and stamp dialogs each build the same layout by hand: a preview on the left, with settings, the page choice and a stretch stacked on the right, and the buttons below. Any tweak to that arrangement has to be made twice and can drift. The dialogs should share one arrangement so they stay visually consistent.

In CropDialog's constructor I currently build a side QVBoxLayout holding marginBox, m_pages and a stretch. A QHBoxLayout puts m_preview beside it with stretch 1. The outer QVBoxLayout on the dialog takes that row with stretch 1 and then m_buttons. StampDialog repeats the same steps, with its form layout in the first slot. The only difference between the two is what sits at the top of the side column. So the shared helper should take the dialog, the preview, the page chooser and the button box, build the whole structure, and return the side column. Each caller then puts its own settings at index 0, before m_pages.

Returning the side layout is better than passing in the top item. The crop dialog inserts a widget and the stamp dialog inserts a layout, and returning the column lets each call insertWidget or insertLayout as needed. I'm adding the shared header next to the target-row helper that the compress and convert dialogs are switching to. To test this, I'll check that the crop dialog still shows the margins group above the page choice, that the preview takes the spare width, and that the buttons stay at the bottom.